The serialisation layer's entry points (the converter, binary encoder and decoder, XML parser) are classes that hold only static functions and carry no state. They should be plain namespaced free functions, so the API says what it is. Callers should keep calling them by the same qualified names.

Today Converter is a class with a public nested Outcome struct and two static functions, binaryToXml and xmlToBinary. It has no members and is never constructed. BinaryEncoder, BinaryDecoder and XmlParser follow the same pattern. A class used only as a name prefix suggests instances and state that do not exist. A namespace says what is meant. Because Converter::Outcome, Converter::binaryToXml and Converter::xmlToBinary spell the same way in both forms, qualified calls and the default FloatMode::Exact argument keep working. The documented contracts stay as they are: xmlToBinary still decodes the written binary again and compares it, and failed outputs are still emptied or removed.

What breaks is the using-declaration in the command-line source. A namespace cannot be named in a using-declaration, so that line becomes a namespace alias. Other sources that name Converter, or any of the three other types the same way, need a look. The definitions in the .cpp files carry no "static" to drop and have to be placed inside the namespace, or else qualified. They should not be written as class members. The existing conversion tests should keep compiling and passing unchanged. That pins down that the qualified names still resolve.